The card table can only be played with the mouse. A player who wants to use the keyboard has no way to move among their cards or see which card is marked. Common menu commands also lack standard shortcuts. Keyboard play should work, with a visible mark on the current card.

Today PlayWin owns the HandView, the flights, the sound and the game state, and it exposes each of them through an accessor. Nothing in the window handles keyboard navigation of a hand. I want a separate object that tracks a marked column in the current player's hand and draws a ring around that card. PlayWin should hold it as a plain pointer, keys_, created in BuildTable after the hands and their minimized check, and it should be public through Keys() so tests can read its column. Keeping the logic in its own class stops PlayWin from growing further. The keys_ member starts as nullptr, so ShowHand and RedrawTable check it before calling Refresh. They can run before BuildTable has created it.

In the menu, New, Open, Quit and HelpContents get their standard QKeySequence shortcuts. A test should set CurPlayer to 1 and press Right twice, then check three things. The column should be 2. The grid should not scroll when the card is already in view. The ring should change the card's edge while leaving the inside of the card untouched.